The two-thread frame renderer always hands half of each frame to its worker thread, even when the drawing is so light that the handoff costs more than it saves. The renderer should draw light frames on the calling thread alone and use the second thread only while drawing is heavy, with the output unchanged. It should still be possible to fix one thread or two for measurement and testing.

Today ParallelRenderer always splits the work. Render plans the particles in halves and draws the top and bottom halves on two threads. Split hands the lower rows to the worker, except for a few rows. On light frames the wake-up and wait cost more than they save. I am giving the renderer a DrawThreads mode: kWhenWorthIt, kOne or kTwo, defaulting to kWhenWorthIt. A WorkerChoice fed by each frame's measured drawing time decides whether the worker joins. A fixed threshold on sprite count would be tempting, but measured time follows the real cost. The engine reads the mode from the environment so either setting can be measured.

These stretch tests exist to run both halves of the split and compare the result against SDL's linear stretch. They also check that only changed columns get written. Under the new default a fresh renderer might keep all the work on the calling thread, and the worker's half would go untested. So both tests construct the renderer with DrawThreads::kTwo, which pins the two-thread split on every size and on both the wide and narrow paths.